The gateway session tests are flaky on a busy machine. When the machine is loaded, the device simulator can be starved and a reply gets lost. The rows it carried are then never sent, so a device never shows its full screen and the "live with screen" waits time out. The test broker can also fail to come up: the port it picked as free gets taken by someone else, such as a client's own end of a connection, before mosquitto binds it. I want these tests to pass reliably under load. The fixture's repeated setup and waiting code should also be easier to read.

Today the fixture starts the simulator with two devices on COM7 and assumes every reply reaches the gateway. Under load a reply can be lost, and those screen rows are never resent. The wait for every device to be "live" and to show "Device #" then runs out its eventBound_ms. The fix belongs in the devices rather than the gateway. Real devices that do not count on every reply arriving redraw their screens now and then, so I start the simulator with its redraw option set to 500. I add a comment saying why, so nobody later removes it as noise. While I am there, I build the argument list by splitting one string on spaces instead of quoting each word.

The second cause is the broker's port. A port found free is free for anyone until mosquitto binds it. So in start I try up to portAttempts (3) times, each retry with a fresh Ser2net::freePort() and a rewritten configuration. That needs the configuration writing pulled out of the constructor into writeConfiguration. I retry only when the failure says "Address already in use" and the broker has never started. After a restart, as in the broker-restart test, the gateway already holds the old url, so moving the port would break the very thing under test. In that case a clash has to fail plainly.

The gateway's password file moves out of the fixture. It currently writes gw.pass into the test folder with owner-only permissions. I would rather the broker hand out a secret file through secretFile, which writes client.pass in its own directory with owner read and write only. The gateway refuses files others may read, and this keeps that rule in one place. It always writes the same name, so one file per broker. That is enough here, since only the gateway needs one. The gateway's argument list is then also one split string with the broker url and that path filled in. Splitting on spaces only holds while those paths contain no spaces, which I should confirm for the temporary directories. I drop the setProcessChannelMode(SeparateChannels) call, since that is already QProcess's default.

For readability, Watcher takes the broker itself instead of its url. allLiveWithScreens becomes a static allLive that does its own qWaitFor, so each test reads as one ASSERT. logSays(text, times) waits until the log holds text at least that many times. It covers "NoSuchKey", "was released", "retained key message", and the two "lost the connection" lines after the broker is killed. The check that the boiler does not go to its menu appears twice, with the same marked screen sequence number and three further screens. It becomes expectNoKeyTaken, with the reasoning in its comment.

One edge worth keeping in mind is that expectNoKeyTaken relies on the screen seq advancing every poll. Redraws make screens arrive more often but do not change that argument. The final check in the key-release test gets the gateway log attached, so a failure there shows what the gateway did.

The tests themselves should pin down the same behaviour as before. That means retained state and screens, only operator keys reaching the device, a held key let go after the bound, offline marking on kill or stop, no retained key taken on connect, and republishing after a broker restart. They should do this without depending on lost replies or a lucky port. The options test gets a small writeFile helper for its INI and password files in the same spirit.